The popularity chart refits the popularity model from scratch every time it is drawn, even when the same fit for the same history is already kept in the database. Charting should reuse the stored fit, so repeated charts are fast and give the same model a stored fit gives elsewhere.

Today chartCommand loads the context, builds a ChartInput from the history, totals, number, grading and prizes, and hands it to buildChart. Nothing in that input gives the popularity chart access to the database, so it probably has to call fitPopularity itself on the draws before the chosen draw each run. There is now a database-backed storedFit keyed by the draws, the from-draw and the settings. It returns a model read back from the stored blob, so a fresh fit and a stored one match to the bit.

I don't want to tie chart building to Database. Instead ChartInput gets an optional function-valued popularityFit. chartCommand passes a lambda that captures ctx and calls popularity::storedFit(ctx.db, draws, from). When that function is empty, the chart still fits the model itself, which keeps other callers and tests working unchanged. The lambda captures ctx by reference, which is fine because the input only lives inside this call. I still need to check that the popularity chart actually calls popularityFit when it is set, probably through the runPopularityBacktest overload that takes a ready model. A test should pin down that the chart output is identical with and without a stored fit, and identical on a second run that reads the fit from the store.